The result tab builds its payout label groups, but nothing puts a race's payouts into them or empties them again. When a race is shown, each payout slot should display its key, popularity and payout text. Slots with no result should stay blank, and no stale text should carry over between races.

Today BuildResultLabels only creates the label groups. Each slot in labels.byType is a PayoutLabels holding key, popularity and payout labels, and no code fills or clears them. The model side probably already produces a list of model::PayoutSlotText entries, each with a type, slot index, filled flag and UTF-8 strings. So I want two small functions. ClearResultLabels empties all three labels of every slot. ShowResultLabels writes the text of the filled entries only. I keep them separate rather than clearing inside Show, because the caller may need to blank the tab when there is no race. Unfilled entries are skipped so their labels stay empty.

I use labels.Of(type) to reach a type's group and guard the slot index against both negatives and the group's size, so bad model data cannot index out of range. The text goes through FromUtf8 from common/qt_text.h. The header gains the model/payout_display.h include and both declarations. A test should pin down that unfilled and out-of-range slots stay empty, and that clearing after a show leaves every label blank.